Reading a record from its files parses every line as JSON twice: once to find out whether it is a record line at all, and again to get the object that the filter checks. For large records this doubled parsing is wasted work. Each line should be parsed once, and the lines kept should be the same as before.

Today readRecord loops over the lines from readLines(recordFiles(recordPath)). It calls lineChain(l.bytes) to skip anything that is NotARecord. That call parses the bytes with QJsonDocument::fromJson. The loop then parses the same bytes again to get the QJsonObject that goes to filter.matches. The shared record-chain code is gaining recordObject, which parses once, works out the chain from the object, and returns nullopt for torn or non-record lines. I can use it here directly. readRecord needs the object but never the chain, so I leave the chain pointer at its default. The QJsonDocument include then becomes unneeded.

One edge case needs care. A line that parses but is not an object counted as NotARecord before, and recordObject also returns nullopt for it, so such lines stay skipped. A test should pin that torn lines and unparseable JSON are still dropped, and that matching lines come back in the same order and pass through keepNewest unchanged.